After the client asks for a page, the address reported as the page shown can stay stuck on that request. This happens when the server redirects it elsewhere, or when the view writes the address differently, for example with escaped characters in a file path. Pages the content navigates to afterwards are then not reported.

Separately, the "loaded" log line can name a page requested later instead of the document that finished loading. The shown address and the log must follow what the view actually displays.

Today, OnLoadChanged keeps two records on commit: a separate committed_url_ and visible_.Committed. On WEBKIT_LOAD_FINISHED it logs webkit_web_view_get_uri, which may already name a newer request. A requested page is only finished once a commit or the end of a load with the same address arrives. If the server redirects, the commit names the new address and the request never ends. Later commits then never count as the page shown.

I want VisiblePage to be the single record, so I drop committed_url_ and have CommittedUrl return visible_.Document(). On WEBKIT_LOAD_REDIRECTED I pass the view's new address to visible_.Redirected, under frames_lock_ like the commit. The finished log then uses CommittedUrl(). The other half of the problem is in NoteRequestedLoad: reading the view's URI back right after load_uri can still return the previous page inside some signals. Its callers should instead pass the address they gave the view, normalised with WebKit's own parser so that it matches how commits report it.

Tests should pin three cases. First, a request that is redirected, committed, and followed by another commit ends up with both Url and Document on the latest page. Second, a file path with an apostrophe and a space matches its escaped commit. Third, the address is normalised in case and path.